Libraries on two machines cannot share what the user has changed by hand: notes, found marks, user-made waypoints, lists. We want an exchange through a shared folder that merges the other machine's changes and keeps this machine's. For that, every library needs the tables and stable ids a merge relies on.

createIndexes runs each schema guard in turn, for example NewestLogs::ensure. When one fails, it logs the problem through DebugInfo::ad and carries on, so opening a library never stops on a schema step. The merge code needs a per-field state table, a peers table and a conflicts table. It also needs a layerid on childwaypoints and cacheListKeys, so that a user-made waypoint or a list can be matched across machines. Nothing creates these yet, and existing libraries lack the columns. I'll put all of it in LayerSchema::ensure and call it from createIndexes, just after the newest-logs guard, with the same log-and-continue handling. That way old libraries get upgraded the same way the other guards do it.

There are edge cases. The columns must be added only when missing, so the schema code checks pragma_table_info. Existing rows get ids backfilled, and triggers cover rows inserted later or made user-made afterwards. A test should open a library, exchange, and see the other machine's note arrive.